When the serial link fails, for example the device went away or an address could not be used, the reason is shown as a transient status-bar message. Opening any menu wipes it, so the user can lose the explanation before reading it. A failure notice should stay visible until the next action clears it, and the tests should check what the user actually sees.

Today the window connects LinkSession::notice to the status bar, calling showMessage for text and clearMessage for an empty string. Qt's temporary status messages are replaced or cleared whenever a menu or action shows its own status tip, so a notice like "The serial device … (COM1) went away" disappears as soon as the user opens a menu to react to it. The session already sends an empty notice when the next action should clear the text. So I only need a sink that keeps whatever was last said. I'll put a QLabel named "Notice" into the status bar as an ordinary (non-permanent) widget, give it word wrap and stretch, and connect notice straight to setText, which clears it when the text is empty. I'm not working around temporary messages, for example by re-showing them after menus close. That would fight Qt's own behavior.

The bench tests in this file read statusBar()->currentMessage(), which would now always be empty. They need to read the label through b.label("Notice"). That covers the address-failure check, the exact text with "<dir>" substituted and its clearing after triggering Speed_57600, and the went-away text that must appear only when the user did not Discon. The QStatusBar include is then unused here. The bench's label helper probably needs a look to confirm it finds a QLabel by object name.